The labels command encodes whatever each record's field holds. A NULL, empty, all-blank or BLOB field, or an EAN-13 number with a wrong check digit, either ends up on a label or fails without a clear reason. Such records should be skipped and counted, each with a message giving its record number and the reason. A 12-digit number should get its computed check digit on its own label without changing the next record. A `--verbatim` option should pass every text to the control as it is.

Today `LabelJob::PrintLabel` takes `bar_.BarCode()` and prints it. It never looks at the bound field, so NULL, BLOB, empty and blank values are not told apart. It also never checks the text against the symbology, so a bad EAN-13 check digit is not caught. I want one place, `RecordText`, that gives each record its text to encode or throws an Exception naming the reason: "NULL", "not text (BLOB)", "empty" or "blank". Otherwise it hands the text to `o_.encoding.Prepare`, the same preparation draw and print use, so the check-digit message matches theirs. The per-record catch in `Run` probably already turns a throw into "record N: reason" and counts it in the skipped total, but I still need to check that. With `--verbatim` I return the text untouched, with the job's check-sum choice.

The tricky part is the check sum. A 12-digit EAN needs the control to add its check digit, but the control holds that setting between records. If I set it and leave it, a later 13-digit record would gain an extra digit. So `PrintLabel` sets the record's own check-sum choice, prints through a new overload that takes the prepared text, and restores the job's choice afterwards, on the throwing path as well. Making every record pass a check-sum flag would not work, because the control reads the value from its own state.

The test needs a table holding a 12-digit code, a valid 13-digit code, NULL, '', '  ' and a 13-digit code with a wrong last digit. The exact stderr should list records 3 to 6 with their reasons and end with "2 labels on 1 pages, 4 records skipped". A BLOB field should give the "not text (BLOB)" line and "Nothing to print". With `--verbatim` all six records should print. Where pdftoppm is installed, reading back the page should show 5901234123457 and then 4006381333931, which shows the second label kept its own digits.